When a file read hits the size cap, the error reads like "file is larger than 268435456 bytes", a number nobody can take in at a glance. Reading a UTF-16 file saved by a Windows editor gives only a bare "stream did not contain valid UTF-8". Both messages should say plainly what went wrong.

Today read_descriptor_bytes formats the cap as a raw count of bytes. The default cap is 1 << 28, which is exactly 256 MiB, so the usual message shows a huge number. I want a small helper in the text header that gives "N MiB" when the size divides evenly by 1024*1024, "N KiB" when it divides evenly by 1024, and otherwise "N bytes". Zero has to fall through to "0 bytes" and must not come out as "0 MiB". I am not rounding, because a message that states a limit should state it exactly. That is also why odd caps such as 4 or 8 still read "4 bytes" and "8 bytes", and the existing test expectations keep holding. The header needs <cstddef> for std::size_t. I am also naming the default cap kMaxReadBytes so that both read functions share it.

For read_text_file, I keep the plain UTF-8 error, but when the bytes start with FF FE or FE FF I add a note saying the file starts with a UTF-16 byte-order mark. That points people at the usual cause. The tests should cover the 1 MiB cap on /dev/zero, both byte-order marks, and the system messages: missing file, not a directory, is a directory, a symlink loop, and permission denied. The permission case should be skipped when the user is privileged.